The application now redraws only when something changes, except while a video plays, but the GUI test scripts cannot check that it really stops drawing when nothing happens. A script needs to leave the application alone for a time and then state how many frames were drawn during that time, so that a regression to endless redrawing shows up as a failure. A test harness also needs to watch the driver process while it idles. The scripts should also be able to press one key many times before a single frame, and to type with a French or German keyboard layout, not only US.

The script driver hooks into the frame loop through beforeEvents and afterRender and feeds synthetic events step by step. The driver interface now has a drivesFrames hook, which is false by default. If the script driver keeps that default, the loop sits waiting for events, and the script would stall because it injects events only from inside the loop. So the driver has to return true while it plays steps and false only while an idle step runs. I keep an idleUntil_ deadline and an idleFrames_ counter. idle(seconds) sets the deadline, resets the counter and prints "idle: pid N" so that a watcher can sample the process. afterRender counts frames while the driver idles. The step ends at the loop's first wake-up after the deadline, because nothing is injected and no frames are asked for. expect-idle-frames LOW HIGH then checks the count against that range. I use a range and not zero because some redraw after an idle step starts is probably legitimate.

To watch the run as it goes, the harness needs the command without the redirect to the log. That is why the command building moves out of runDriver into driverCommand, and the timeout and xvfb wrapping stay as they are.

tap N [ctrl+]NAME sends N presses and releases before one frame. This checks that queued key repeats are all handled, which a per-frame key step cannot do. The keyboard step sets layout_, "us" by default, and the typing code has to map keys through it. Tests should pin down three things: an idle application draws few frames, the idle step ends after its seconds even with no events, and N taps move by N.